When a slide show moves to the next slide, the transition into that slide works out its drawing tables only at the moment it starts. For masked kinds such as radial wipes at large sizes, this costs time right when the first frames should appear, so the transition can stutter or start late. The slide is already prepared ahead on a worker, and that preparation should also get the tables of the slide's own fixed transition ready. It should do so for the frame's size and for the screen's, so the transition starts with nothing left to compute. A test should show this.

Today TFramePlayer::PrepareBody does the slide's work on its worker. It loads and renders the objects, then in a synchronized step centres the background, optionally reduces the palette, and finishes. It does nothing about the transition that the background object will open with. That effect is created when the show reaches the slide, and a MaskedEffect builds its tables in OnPrepare unless tables for the same key are already kept. So the first frame waits for that build.

The fix is to have the preparation warm the tables ahead. In the same synchronized step that centres the background, I want to read what is needed: the wipe id, the frame size and the screen size. Then I release the lock and warm outside it, so the slow build does not hold the UI thread. Reading the id must not disturb the show. ChooseWipeId draws from the random seed and moves the next cursors, so calling it early would shift later choices. That is why the model side gets a FixedWipeId that follows links the way ChooseWipeId does, without drawing. It returns -1 for random or next entries, and those are simply not warmed. Its walk over link chains is capped at the group count so it cannot loop forever. When the controller has not checked transitions, the default is group 0, index 2, which mirrors what the show uses.

There are two sizes because the transition runs over the frame when the frame fits the screen, and otherwise over the screen area. A frame larger than the screen shows in part, and which part depends on scrolling, so only the screen size is worth warming then. If the screen size is unknown I warm only the frame. If frame and screen are equal, one warm is enough. Before each warm I call Thread->CheckCancelled, so a cancelled preparation stops before doing heavy work.

On the effects side, MaskedEffect needs a way to build tables without pictures, through WarmTables and OnWarmTables. It also needs a counter of table builds, TablesBuilt, that tests can read. Warming from the worker may be better run on that thread alone than through the shared band pool, hence the alone_ path in ForEachBand. The effects tests need to check that warmed tables produce exactly the same frames and that no build happens afterwards. The wipe-choice tests need to check that FixedWipeId agrees with ChooseWipeId whenever it returns a non-negative id, and that it leaves the seed and the cursors as they were.

For the player test, I pick the first group-0 entry whose definition is radial, since group 0 lists every definition. I set it on the background object and prepare a player with a 402×302 frame and a 1030×770 screen. These are sizes no other test uses, so no kept tables from earlier runs can make the check pass by accident. Then, for each size, I create the effect from the definition and prepare it on black and white pictures. I draw an early step and assert that TablesBuilt did not move. I also check at half way that some but not all pixels are white, so the warmed tables really drive a partial reveal.

One edge case: a missing or non-image background yields an empty NextTransition with Id 0, and WarmTransition returns early on any id of 0 or below. The test also must call Cleanup and restore the previous picture source.